If the audio mixing callback throws on the SDL audio thread (from a damaged sound, for example), the process terminates without warning. The error should instead be reported through the game's normal error handling on the main thread, and audio should simply go quiet.

Today AudioThunk takes audioMutex_, works out the frame count from len, and calls audioCallback_ directly when there is one and frames is positive. Otherwise it zeroes the buffer. An exception from the callback escapes into SDL's C audio thread, which probably ends in std::terminate. Nothing in the game can catch it there. I will catch everything around the call, zero the stream so the device plays silence rather than leftover data, and clear audioCallback_ so later callbacks take the silent path. Then I post a closure to mainQueue_ that rethrows the captured exception_ptr, so it surfaces from the main loop, presumably wherever WaitEvent runs posted tasks. Logging on the audio thread instead would hide the error from the game's reporting. Clearing the callback is safe because it happens under the mutex AudioThunk already holds.

One thing still needs a look: whether mainQueue_ is always valid while audio runs, and whether Post is safe to call from the audio thread. The early-silence case becomes an early return. A test should open audio with a callback that throws, pump WaitEvent in a loop until a runtime_error is caught, check that the message survives, and then close audio cleanly.